When a J1939 request to send arrives claiming to come from address 254 (null) or 255 (global), the link still accepts it and answers with a clear-to-send. Because the answer is addressed back to the sender, it goes to every node on the bus. Such requests should simply be ignored.

In HandleConnection, a request to send is accepted when it names my_source_address in pdu_specific and we have claimed an address. Nothing looks at the sender's address. A real node never sends from 254 or 255, but a frame carrying either value still opens a session. Our reply is then addressed to that source, which for 255 means every node, and 254 is not any node's address either. The fix is to reject the request early, next to the other checks that decide whether we can answer. I compare source against J1939_NULL_Address with >=, so 254 and 255 are both covered. Broadcast announcements are left alone, since they get no answer.

The test claims an address, rewrites the source byte of a full transfer aimed at us to each of the two values, and feeds it in. It then expects nothing sent and no message delivered.